Two things in the picture-loading path feel wrong to a Japanese user. First, Qt's own dialogs stay in English. The file-open dialog and the Yes/No/Cancel buttons all show English text, while the rest of the program speaks Japanese. Second, Ctrl+V does nothing after a picture is copied from another program. Paste only becomes available once the Edit or File menu has been opened, because nothing else makes the program look at the clipboard. Qt's dialogs should appear in Japanese, and paste should follow the clipboard as soon as it changes, so that copy-then-Ctrl+V simply works.

Today the tests in this file mirror that behaviour. The open-dialog test only reads the dialog's nameFilters() and selectedNameFilter() and checks the raw filter strings, such as "すべてのファイル (*.*)". It says nothing about what the user actually sees in the file-type combo or on the buttons. The paste test sets an image on the clipboard and then calls UpdateControls() by hand before it expects Edit_Paste to be enabled. That manual call hides the real problem: in the running program, Paste is only re-evaluated when a menu's aboutToShow fires.

For the language, the cause is that no qtbase translator is installed. I plan to load the Japanese qtbase translation at app construction and set the default locale. If the translations are not installed, the loader returns nothing and Qt stays English. For the clipboard, I could poll, or rely on the menus more. Connecting QClipboard::dataChanged to the same control-state update the menus use is simpler, and it goes through Forward like the other handlers. The menu-open check stays as a fallback for changes the clipboard does not announce. The other test file keeps covering that case by blocking the clipboard's signals while it sets data.

In this file the dialog test should pin down what the user sees, not only the filter list. I want the fileTypeCombo item texts to read, in order: "すべてのピクチャ ファイル", "ビットマップ ファイル (*.bmp)", "JPEG (*.JPG;*.JPEG;*.JPE;*.JFIF)", "GIF (*.GIF)", "PNG (*.PNG)", "すべてのファイル". The underlying first filter should still carry its full pattern list. The selected filter should equal the first shown entry, and the Cancel button in the dialog's button box should read "キャンセル". Part of this assertion depends on how Qt's non-native dialog turns filters into combo text, so I read the combo and the button box by lookup. If either is missing, the test gets an empty list or an empty text and fails clearly instead of crashing. The cancel path still has to leave ImageLoaded false, no image window, and no message boxes.

For paste, the test first clears the clipboard and processes events, then asserts that Paste is disabled. It then sets the image and only processes events, with no UpdateControls call, and expects Paste to be enabled. A comment will state the intent: Ctrl+V works before the Edit menu is ever opened. The clear step matters, because leftover clipboard content from earlier steps could otherwise make the enabled check pass trivially.

New includes are needed for QComboBox, QDialogButtonBox and QPushButton. Elsewhere, message boxes need their label widened so long Japanese lines break only at their own line ends. That belongs with the translation work, since Japanese has no spaces for wrapping.